Clicking the tray icon while the tray panel is open should close it, but today the panel can close and immediately reopen instead. Pressing Escape or clicking elsewhere should also dismiss it, so the panel behaves like an ordinary tray popup.

Today `TrayItem::showPanel` creates the panel with `Qt::Popup` and toggles it on `isVisible()`. `paintEvent` draws the hairline border when `windowFlags()` has `Qt::Popup`. When the user clicks the tray icon to close an open panel, the panel probably loses activation first and is already hidden by the time `showPanel` runs. `showPanel` then sees it as hidden and opens it again. I'll have `TrayPanel` handle dismissal itself in `event()`. On `WindowDeactivate`, or on a `KeyPress` of `Qt::Key_Escape`, a popup panel hides, consumes the event, and starts a `dismissed_` marker, probably a short timer. `TrayItem` checks that marker through `justDismissed()` and treats a click right after dismissal as a close.

The marker starts only when the panel was actually visible, so a stray deactivate on a hidden panel can't swallow the next real click. The panel now gets dedicated `popupFlags` instead of a bare `Qt::Popup`, so I'll add an `isPopup()` helper and use it both in `event()` and in `paintEvent`. That keeps the border and the dismissal tied to the same notion of "popup". A non-popup panel passes every event through to `QWidget::event` unchanged. A test should pin down these cases:
- Deactivation followed at once by `showPanel` leaves the panel hidden.
- A later click opens it.
- Escape hides it.
- A non-popup panel ignores Escape.